Comparing a flight with a measured height trace, whether from the comparison page, the batch summary or a fit, ignores the chosen flight model. These paths build the rocket with no flight model and stop when the height is no longer above zero. So with a test-stand model the simulated rocket is treated as landed or does not run as the normal launch does. The comparison should fly exactly as a launch with the same run settings does, using the same model and the same stopping rule, so that trace comparisons and fits stay consistent with ordinary runs.

Today flyAgainstTrace takes a bare time step dt. It builds the model with buildModel(model, inputs) and loops while model.height > 0. Two of its callers work out dt from the precision: the batch summary calls timeStep(o.settings.precision), and the fitter keeps a dt_ member. The launch path in flyLaunch now hands s.flightModel to buildModel and uses sim.goesOn(t) as its stopping rule. buildModel also pins a test-stand rocket in place through holdOnStand. The trace path is left behind on both counts. A rocket on the stand never gains height, so the old height > 0 condition probably ends the flight after one step.

I could add a flightModel int next to dt, but the callers already hold a RunSettings. Passing the whole RunSettings keeps the signature from growing every time another setting starts to matter. It also lets flyAgainstTrace take both the model and the step from one place. So compareWithTrace, flyAgainstTraceQuietly and flyAgainstTrace take const RunSettings&. Inside the loop the step becomes timeStep(settings.precision). The header comment needs rewording to say the run uses the settings' time step and flight model.

The loop condition becomes sim.goesOn(t) && !(descending && next >= n), the same rule the launch path uses. The descending flag is set only when the height falls, so a stationary stand rocket probably runs until goesOn says stop or maxFlightTime times it out. I should check what goesOn does for a stand model. For the classic model the behaviour should not change.

The callers need updating. The batch summary now passes o.settings. The page's flyAgainst takes settings. The fitter stores settings_ in place of dt_ and hands it to flyAgainstTraceQuietly. The test that builds a noisy trace calls buildModel with ClassicModel. The pad/ground test passes RunSettings{}, which probably keeps a small step and the classic model. Its expectations should still hold: rms 0 and measured apogee at -1. A further test worth adding compares a stand-model trace and checks that the comparison completes and is not cut short as a landing.